The raster-drawing tool leaves its error reporting to shared helpers. The size check, argument parsing and BMP writer all print and wait on the console themselves. Because of that, the tool cannot choose its own wording. It cannot report which output path failed to write. It also cannot leave with a usage exit status when the arguments are bad. The tool should report each failure itself: bad size, unreadable input, an unwritable output naming the file, and bad arguments with a usage exit code.

Today draw_file calls image_size_accepted with the console, so the helper both decides and prints. bmp_grayscale256_create likewise receives the console and handles its own failure messages. In main, take_segment_tool_arguments returns nothing, so a bad command line cannot change the exit code. Paths are built through in_folder(run.check_path, run.path, name) at every call site. The underlying need is that the shared helpers should return what went wrong and leave the talking to the caller. The sibling tools are moving the same way.

I will change each caller to match that. A size problem comes back as an optional message, which I print before waiting for a key and returning. The writer returns a std::error_code. On not_enough_memory I keep the old "Error in crating bmp image" text and the key wait. On any other error I print "Error: cannot write" with the output path, and I do not wait. If take_segment_tool_arguments returns a problem, main prints "Error:" with it and returns exit_status::usage instead of going on to draw. Path building moves to run.named(...), which is shorter and matches the other tools. I considered keeping the console parameter and adding return values on top. I rejected that because output would get printed twice or in the wrong place.

If make_raster yields nothing, draw_file now returns early, which is the same outcome as before. Tests should pin down several things. Bad arguments must produce the usage exit status. A write failure must name the output path. Out-of-memory must still give the original message. A rejected size must stop before the input file is opened.